The JSON assertion in the presetsBackUpAndRestore test of TestVellcamCli does not follow the project's formatting style, so the automated formatter probably rewrites it. Reflow the statement so it matches the formatter's output, keeping the test's behaviour exactly the same.

The test checks that running the CLI with --json presets list yields an array of two objects. One is an Eptz preset at index 2 named "Door" with pan -5 and tilt 9. The other is a Global preset at index 0 named "Wide". The QCOMPARE call is currently wrapped in a layout that fits the line limit, but it is not how the formatter would break it. That probably makes a format check fail, or it produces noise whenever someone runs the formatter on the file.

I will change only the layout. The QCOMPARE arguments start on their own line, and the Eptz object's keys sit together on one continuation line. Every key, value and the element order stay as they are, so the expected JSON is identical. Nothing else in the file or elsewhere needs to change. No new test is needed, because the existing comparison already pins the output, and the test should pass exactly as it did before.